Some items in the main menu underline the same access letter as another item in the same menu. Hint and Hi Scores... in the first menu both use H, so typing H with that menu open does not reach one item directly. Computer Strength in Options has a similar clash on S. Each open menu, and the menu bar itself, should underline every letter at most once, so a typed letter always selects exactly one item.

Today the first menu lists "&Hi Scores..." and "&Hint", so both underline H. In Options, "Computer &Strength" underlines S, and that probably clashes with another item in the same menu; I still need to check which one. When a letter is shared, Qt cycles between the items instead of triggering one, which defeats the point of an access key. The fix is to move the ampersand in the captions: Hin&t takes T, which no sibling I can see in that menu uses (Statistics takes S), and &Computer Strength takes C. The existing design test, CaptionsShortcutsAndSeparatorsFollowTheDesign, compares the full caption tree, so its expected lines must change to match.

Fixing two captions does not stop the next clash from slipping in, so I also want a general check. A helper walks the menu bar's actions, and for each action's submenu it recurses, with uniqueness tracked per level, because a letter only has to be unique among siblings. That is why &Strong under Computer Strength is fine even though the parent menu has its own S. Letters are compared lower-cased, since Qt matches them without regard to case. Separators have empty text, and a trailing ampersand with nothing after it is skipped by the bounds check. An escaped "&&" would be misread as underlining '&', but no caption uses one today.

The new test runs this walk from form->menuBar()->actions(). When two items collide, it reports the menu title and both captions, so a failure names the offending pair directly.